When a subset of pixels is listed in any order, the subset term builder and the subset index check recover each pixel's x, y, z through GridShape::coordinates. By the existing comment, that costs two divisions per pixel. Other grid code, such as the kept grid flow and the change recorder, already avoids hardware division for the same conversion. These two paths should get coordinates as cheaply and in the same way, so large unordered subsets do not pay per-pixel divisions.

At present, SubsetTerms::grid and Lumora::checkSubsetIndices both walk a pixel list that may be in any order. Because the list is unordered, neither can step row by row, so each calls g.coordinates(p, &x, &y, &z) for every pixel. The comment admits this costs two divisions per pixel. Elsewhere, the kept grid flow and ChangeRecorder now share a GridCoordinates helper, built from width and height. It splits an index by multiplication and is templated on whether the grid is a volume, so a flat grid skips the slice step. I'll construct a GridCoordinates from the width and height once, outside each loop, and call at.template of<Nbh::kVolume>(uint32_t(p), ...). The GridShape g is still needed for GridRow and the steps. Unrolling the loops or sorting the pixels would change the iteration order and is a bigger change than this needs.

The cast to uint32_t is fine as long as the indices are non-negative. In checkSubsetIndices, the conversion happens before the step checks, so it probably needs a look whether the range check runs earlier. The other call sites pass width and height straight through when they construct the helper, with no guard against 0. Here I pass the values straight through and rely on the constructor coping, which is worth confirming. The comment on grid should now say multiplication instead of two divisions. A test should compare the coordinates against plain division for shuffled pixel lists on 2D and volume grids, including edge pixels and width or height of 1.